When a .po file has a string left unclosed, the check reports "end-of-line within string" one line too late. It names the line after the one where the quote was opened. The error should point at the line that holds the unclosed string, so the user can find the slip right away.

Note turns the library's line number into an int and uses 0 when the line is unknown. It then merges messages that arrive at one line, keeping the first. For an unclosed string, the parser only notices the problem once it has read past the end of the line, so the number it hands over is the next line. In the test file, the broken msgid opens on line 4 and the library names line 5. It should come out as 4.

I could change how the library tracks lines, but that is not our code. It is simpler to correct the number in Note, and only for this one exact message text, after trailing newlines are stripped from it. I step the line back only when it is greater than 1, so line 1 and the unknown case (0) stay unchanged. The adjustment happens before the de-duplication loop, so a later message at the real line merges with this one. A test should expect "slips.po:4: error: end-of-line within string", and the untranslated entries further down in that file should still be reported.